Publishing over SFTP to a server that will not rename over an existing file currently deletes the old page before the new one takes its name. For that moment the page is missing, and if the rename then fails the page is lost. Uploads also seem to follow links already in the remote folder, so a link named like a page or its part file leads the write somewhere outside the folder. I want an existing page to stay in place until its replacement is there. A failed upload, including a full disk, should leave the old page as it was. Links should be replaced by real files, never written through.

The replace path works like this today. A page is sent under a part name, then renamed to its real name. When the server refuses that rename because the target exists, the target is deleted and the rename is tried again. The sync test named AServerThatDoesNotRenameOverAFileGetsTheTargetDeletedFirst records this order: RENAME, DELETE, RENAME. The problem is the gap between the delete and the second rename. A run broken off or failing in that gap leaves the site without the page. OpenSSH's server renames nothing over a file, so every SFTP replacement takes this path.

Instead of deleting the old page, I move it aside to an aside-prefixed name, rename the part into place, and only then delete the aside copy. The old page is never gone before the new one stands. I also considered simply retrying the delete-then-rename more carefully, but the gap stays whatever the retries. If a run breaks off after the move aside, the old file sits under its aside name. For the manifest, the sync test has to accept that leftover, because no run reads it. Shared code has to decide when a refusal means "the target exists". For SFTP that is failure or file-already-exists. For FTP it is 550 or 553. Any other lasting refusal, such as a 502, should fail as it is and drop the part. There is one more case: a rename is refused although the server reports no such file. That is a plain refusal and should not trigger a move aside.

Links are the second issue. The old disk-full test made a link from the remote folder to /dev/full and relied on the upload writing through it. Its comment even says the failed upload removes the link and never the device. So writing through a link is how uploads behave now. Once a page or part name that is a link gets replaced by a file of its own, that trick stops producing a disk-full error. I need a real limit instead: a TSshServer started with a 65536-byte cap, where a 70000-byte upload fails as DiskFull. That test should also prove the point of the change. An existing full.bin holding "old" must still hold "old" afterwards, no other regular file may remain, and the session must stay connected.

The refused-folder case changes too. The refusal now likely carries wording about the server not renaming, so I only require that the reason names "taken". Beyond that, the folder must still be a directory, no part file may be left behind, and the connection must stay up.

For links, a publish test covers both plain and synchronising runs. The folder gets four links that lead outside it. The first page and its part name each point to a real outside file, and the second page and its part name each point to nothing. After the run, the outside files must be unchanged. The folder must hold no symlinks and exactly the published pages plus the manifest. The published bytes must also match.

Finally, the replacement order deserves one scenario set shared between transports, probably in a common header. The FTP tests can drive it through a scripted folder server, and the SFTP tests through a real one. The SFTP test fills a folder with old pages, replays the replacement steps, and checks the folder contents at each step. That pins down that no page is ever absent while its new version is on the way.